The command-line tool can write, read and identify a module, but it cannot show what the module actually sends. To confirm a rig after writing, someone has to open the desktop program's live view. We want a `monitor` command that watches a device's CAN channel and reports, for each switched-on signal, the frames received and the last, minimum and maximum values. It should optionally record the frames to a CSV file. It should exit non-zero when a signal stays silent or leaves an expected range. Ctrl+C should end the watch and still print the summary, so scripts and CI can check a rig unattended.

Today the process test fixture has a single way to run the program. `Run` spawns the CLI with `posix_spawn`, blocks in `waitpid`, and then reads the redirected stdout and stderr files. A failed spawn, a wait error or a process that did not exit normally all return an empty result. That is enough for commands that end by themselves. It is not enough for a watch that, without `--seconds`, only ends when it is interrupted. To test Ctrl+C I have to start the process, let it run for a while, send SIGINT and only then collect its result.

I will split `Run` into `Start`, which spawns and returns the pid or 0 on failure, and `Finish`, which waits and reads the output files. `Run` then becomes `Finish(Start(args))`, so every existing test keeps the same path. I could add a separate run-with-interrupt helper instead, but that would duplicate the spawn setup: the environment, the file actions and the argument pointers. The split keeps one spawn path. `Finish` treats a pid of 0 like the old failed spawn. It also keeps the `WIFEXITED` requirement, which matters here. If SIGINT still killed the process, the result would come back empty and the test would fail. That is exactly what has to happen unless the program catches the signal and exits normally with its summary.

The first new test writes the module and then monitors for two seconds into a CSV file. The summary must begin with the header "Signal\tUnit\tFrames\tLast\tMin\tMax". A small parser reads the tab-separated lines, skips the header, and maps each signal name to its frame count. All three signals must have counts above zero. For the CSV file I want an independent reader rather than my own parsing, so I pipe it through Python's csv module. Python checks the quoting of headers such as "Time [s]" and "T [degC]", the row count, and that every row has four cells. The row count should equal U1's frames plus T's frames, because 0x120 carries U1 and U2 while 0x121 carries T, and there is one row per frame. This makes python3 a test dependency, which probably needs noting wherever the build machines are set up.

The second test walks a table of argument sets with their expected exit code and text. A plain `--check` passes, and so does `--check` with generous ranges given in both the `--expect NAME=..` and `--expect=NAME=..` forms. A range nothing can meet, and one well outside T's values, each give exit 1 with the failing signal named. An unknown signal name, an inverted range and negative seconds each give exit 2 with their usage message on stderr. A second configuration adds a fourth switched-on signal P that no frame carries. With it, `--check` must report "P: no frame received", and U1 must not be reported.

The third test starts `monitor` without `--seconds` and with `--check`, sleeps 1500 ms and sends SIGINT. It then expects exit 0, three counted signals and "Check OK". Timing is the weak point: the sleep must be long enough for frames to arrive on the virtual channel.

Outside this file, the monitor needs its own implementation with a signal scope, live statistics and the CSV recorder. The help text also has to describe the command and the new exit code 1 for failed checks. The new test headers are csignal, cstdio, map and thread.